A bench window needs to record its units the way the command-line tool does, but the window code has no access to the record the window record keeps. It cannot pass that record on, cannot show which local file the rows go to, and cannot flush rows still waiting for the line's database when the run ends. Without that, units loaded from a window may go unrecorded or be left waiting unseen.

Today WindowRecord owns its Recorder through a private m_recorder unique_ptr. The only way out is Hook, which turns loader dialogs into records. A bench window's session works through the engine, so it needs the fleet::RecordSink the recorder provides. It also needs to tell the person where rows land and, at the end, how many rows are still waiting. I'll add three small accessors rather than giving the session its own Recorder, because a second recorder would split the record one window keeps.

Sink returns the raw pointer without giving up ownership. LocalPath and Finish forward to the recorder. Each one has to handle the case where no record is kept: Sink gives nullptr, LocalPath gives an empty string, and Finish gives 0. The session has to check for that nullptr before it hands the sink to the engine. That call site still needs a look.

Tests should cover two things. With no recorder, the accessors return nullptr, an empty path and 0. With a recorder, Finish returns the recorder's own count of rows still waiting.